The headless message box tests repeat the same construction of a message box request over and over, with an empty title, empty text and usually no icon, just to vary the button set. Each call is long enough that several of them wrap across two lines, which buries the thing each assertion actually checks: which button set goes in and which answer comes out. Tidy these tests so that each expectation reads on one line and only the button set (and icon, where it matters) stands out. Test behaviour must stay exactly as it is.

Both the default-answer test and the queued-answer test call box.Show with a brace-initialized request of the form {"", "", buttons, icon}. The title and text are always empty, and the icon is MsgBoxIcon::kNone everywhere except one yes/no case that uses kQuestion. The only thing that varies is the button set and the expected MsgBoxResult. Because the full request is spelled out each time, several EXPECT_EQ calls wrap, and the test reads as noise.

My plan is a small file-local helper, Ask, that takes the HeadlessMessageBox by reference, a MsgBoxButtons value, and an icon that defaults to MsgBoxIcon::kNone. It calls box.Show with empty title and text and returns the result. The one question-icon case passes kQuestion explicitly, so that test's input stays identical. I could have used a fixture, but these tests build their own ostringstream and box, and the queued-answer test queues answers before asking. A free function that takes the box keeps each test's setup exactly where it already is. A lambda inside each test would just duplicate the helper. I place Ask after the control-character test, because that test passes real title and text, and before the first test that uses it.

The helper must not change what is asked. The request fields stay in the same order, title, text, buttons, icon, and the icon defaults to kNone, matching every call that used kNone before. In the queued-answer test the order of asks has to stay the same, because the test depends on it. The OK box does not offer Yes, so the queued Yes must wait, and QueuedAnswers still reads 2 after that ask. The yes/no box then takes the Yes, the OK/Cancel box takes the Cancel, and the queue ends at 0. The QueuedAnswers checks stay untouched and still sit between the same asks.

Nothing outside this file needs to change for this. Other test files are getting similar cleanups, moving shared setup and event helpers into common test support. This change fits that direction but does not depend on it. The helper is in the unnamed namespace scope these tests already use, so it will not clash with other test files.

The tests already pin down the behaviour. Unanswered boxes fall back to their defaults: OK for kOkOnly, No for kYesNo, Cancel for kRetryCancel and kOkCancel, and Abort for kAbortRetryIgnore. Queued answers go only to boxes that offer them. Every expectation keeps the same expected value, so a passing run afterwards shows the refactor kept the meaning.